The start-up profile attributes time and memory to steps that the real launch either does not perform in that order or does not perform at all. It decodes the background picture, scans the ports and builds a styled label before the form exists, so the "form" figure is measured with everything warm. It also stops before the first frame is drawn. The breakdown should follow the real launch sequence through the first full paint. The port scan should be reported separately as something that is not part of start-up.

At present `once` marks app, fonts, background, ports, stylesheet, form and show, in that order. It pre-decodes ":/app/background.png" into a QPixmap that it keeps, calls `portTooltips()`, and polishes a throwaway QLabel with a style sheet, all before constructing `Form1`. The header comment even admits that "form" is measured with all of that warm and that it scans the ports again. The numbers therefore describe a warmed-up sequence rather than what a user waits for. The window's first frame, which is probably where the background is actually drawn, is never measured. The port tooltips are probably built lazily when the list first opens, so they should not count toward start-up at all.

I am dropping the artificial background, ports and stylesheet steps along with their QLabel and QPixmap includes. Form1 is now constructed cold, after fonts. After show I take a `form.grab()` and mark it "paint". That forces one full render of the window, background included, without depending on the event loop or on a real expose. Only then do I call `portTooltips()` under "ports", placed last so it no longer warms anything the start-up steps use. The header comment needs rewriting to list form, show, paint and ports with these meanings. Anything that parses the printed step names probably needs a look, because background and stylesheet disappear and paint is new. A check should confirm that the printed step order matches the new sequence.